Our tools need to cope when a data file or a paragraph file is a directory or a named pipe instead of a regular file. That covers main.adv, chars.dat, para.dat and paragraph texts such as uno.txt. Today a pipe can probably leave a tool waiting, and a directory can lead to a confusing error. Each tool should stop at once with exit status 1, print a line naming the file with "è una cartella" or "non è un file regolare", and write nothing. verifica, autogioco and componi also need to finish cleanly on broken, binary or endless input, and componi must write a complete main.adv or none.

The hostile tests already check that tools end cleanly and write only what they may when their files are damaged. Every one of those cases still hands the tools a regular file. Nothing checks what happens when a name in dat/ is a directory or a FIFO. A FIFO is the worse of the two: opening it for reading probably blocks until some writer shows up, so a tool could hang with no message. A directory may get further and then fail with a read error that says nothing about the real cause. The workbench tools are also missing from the hostile suite: verifica (with and without --mappa), autogioco and componi.

I want one table covering every program and file pair, each with the line it must print and a REASON placeholder. Each case runs twice, once as a directory and once as a pipe, and the placeholder becomes "è una cartella" or "non è un file regolare". Separate tests per program would repeat the same setup around twenty times. A table also makes any missing case easy to spot. For every case I build a full story, swap the target for the non-file, and record the bytes of the regular files beforehand. After the run I check exit status 1, no timeout, that those bytes are unchanged, that the replacement is still there, and that nothing named after the file appeared in lavoro.

Some cases need more care. castlist, castedit, statlist, statdefs and azzera start in lavoro, so they name the file as "../dat/chars.dat", and the table has to record the starting folder. verifica and autogioco report in their own "file:1:1: errore:" style, possibly on standard output, so for them I search the combined output for the line instead of comparing standard error exactly. The autogioco line for uno.txt has no program prefix and no trailing newline; probably it sits inside a longer line, so it stays a substring match. narratore counts a visit before it opens the paragraph file, as it does when the file is missing. So main.adv may change in that case, but only within the bounds the existing adventureWithinBounds check allows. The test needs mkfifo from sys/stat.h and std::map for the snapshot.

Each program's open path still needs a look, so that it checks the kind of file before opening. Reading a FIFO must not block, and the reason text must match the table. componi needs its own guard: if main.adv exists but is not a regular file, it complains with "main.adv non è un file regolare: non lo sostituisco" and returns 1.

The workbench test takes baseStory and then corrupts one thing. The cases are a truncated or lying main.adv header, short or lying chars.dat and para.dat counts, random binary paragraphs, a one-megabyte line without a break, and twenty thousand command sequences. verifica and autogioco must finish within kBound, without a signal, with status 0 or 1, and read only. componi gets each corrupted content on standard input while a main.adv is already there. It must exit 1 and leave both the bytes and the file count of the folder unchanged.

Finally, in an empty folder componi gets empty input, binary input, a four-megabyte line, a hundred thousand names, and a name containing a zero byte. If it succeeds, main.adv must be consistent: at least 21 bytes, the rest a multiple of 24, and the int32 at offset 8 equal to the number of entries. If it fails, the status must be 1 and there must be no main.adv. In both cases no main.adv.tmp may be left behind.